The placeholder text that a new public diary entry starts with ("Type Here") is private to the public diary window. Other code cannot tell an untouched entry from real writing. This matters most for the export, which needs to recognise that text the same way the other diaries' stores allow. The store should own that text.

Right now the public diary window keeps its own file-local newEntryText() and uses it in Add(). It is the text passed to PublicDiaryStore::add, the baseline given to session_.open, and what is put into rtfPublic. The daily diary and free-form stores each expose a static newEntry() that the export compares against. The public diary has nothing like that, so the knowledge of its starting text sits only in a UI file. I am moving that function into PublicDiaryStore as a static newEntry() that returns a const reference to a function-local static QString. It keeps the same "Type Here" value, so stored data and behaviour do not change. Add() then calls it in all three places.

The export side needs a look too. It treats public diary text as plain, even when it looks like RTF, and whether it should skip untouched public pages is a separate decision. A test should check that a freshly added entry stores exactly PublicDiaryStore::newEntry(), and that the window shows the same text unmodified.